When the web browser control scrolls, the band of page that newly comes into view is drawn by walking the laid-out HTML document again, even though that region could have come from strips already painted with the screen. This makes wheel scrolling do more work than it needs to. The tests should pin down that a wheel scroll paints only the new band from already-painted strips, with no fresh walk of the document. The anchor test should also hold when the anchor lies near the bottom of a short page, where the scroll position is capped.

Today PaintWindow calls Page_.Draw for every clip rectangle, so every paint walks the document. I am putting a tile cache in front of it. Tiles_ draws horizontal strips as wide as the client area and reuses them. The browser exposes it read-only through Tiles() so tests can read its WalkCount. Cached strips go stale whenever the picture changes, so Open and a real relayout in EnsureLayout clear the cache. Hover, press and mouse-leave changes now go through PageChanged, which clears the cache and invalidates, where before they only invalidated. In the wheel test I record WalkCount before the scroll and expect it unchanged afterwards. I keep the existing checks as they are: one more paint, a paint rect limited to the bottom band, and the same image as the reference.

The link test compared ScrollTop directly with AnchorTop("sec"). That holds only if the anchor sits at least a screen height above the page's end. Scrolling is capped at Page().Height() minus the client height, so I expect the minimum of that cap and the anchor top, and I still require a positive scroll. ElementRect now also handles inline anchors by taking the union of their descendants' boxes, probably to help other anchor tests.